The desk's list of a level's questions shows each question's number, first line, correct answer and bank check, but not how the question did in the journal's tests. Teachers have to dig through results to find questions that students found too easy, too hard or misleading. The list should show those test figures beside each question, for the question's present text only. A question edited since it was tested should say so rather than show stale numbers.

Right now the question list model holds only the level listing and serves four columns: number, question, answer and check. The journal keeps figures per question version. I want a fifth column, placed after the check column, that shows them. A version is identified by level, question number and a fingerprint of the question's bytes. So when the listing is set, I compute each row's fingerprint once and keep it in a vector parallel to the rows. Rows without bytes get an empty string and never match. Looking up by the present text's fingerprint keeps figures from old wording off edited questions. A lower_bound on level and number tells me whether any older version has figures. If one does but the present text has none, the cell says the question was changed after the tests.

Setting the figures must not reset the model, because a reset would drop the selection and the text being edited. So I emit dataChanged over the whole table, and only when there are rows. The tooltip adds flag advice, and a dark red foreground marks flagged figures only when there are enough answers. The banks page needs a SetFigures pass-through, and probably a width for the check column now that it is no longer last. Tests should check that a changed question's old figures are hidden, that the changed-after-tests note appears, and that the selection survives a figures update.